Python-style text rendering is scattered and inconsistent. Separate copies of a string repr, a value-to-text form and float formatting live in different modules, and some messages quote texts containing an apostrophe differently from Python. Reference-value import also keeps whole numbers in numeric columns as integers. All of these should behave exactly like Python.

Right now `value_text_form` in the cast logic and `value_text` in the writer are near-identical. The writer also has its own `py_repr` for quoting user input. The DML key and name-list renderers have their own quoting, which the new cases with "it's" should pin to Python's choice between single and double quotes. I want a single shared Python-text utility that holds repr, the list form, the value text form and `format_python_float`, and every caller should use it. Alongside that, `convert_value_by_type` becomes `cast_value_by_type` with a `CastOptions` struct, so reference import can ask for whole numbers as floats.

In this JSON test file, the `PythonFloat.MatchesRepr` cases are about Python text, not JSON. Once `format_python_float` belongs with the Python-text helper, this file no longer needs that using-declaration. The repr cases should probably live with that helper's tests instead, keeping edge values like -0.0, 1e16 versus 1e15, and the largest double. I also put the remaining usings back in sorted order.